The self-play test is meant to check one thing: every move the search picks, for either side, is one the rules of backgammon allow, judged by the test's own legal-play generator. Today it also walks the human's one-step-at-a-time acceptance on the live board after every search and compares where that walk stops with the whole turns the rules allow. That makes the test depend on the rules code it claims to share nothing with. The self-play test should go back to checking only the search's chosen moves.

Right now `MoveIsAllowed` loads the position for the computer, throws the dice and lets the search choose. It replays `g_bestFrom`/`g_bestDice` against the test's own `CanPlay`/`Play` and checks that the dice left and the end position match `AllowedPlays`. If they match, it does not return true. It calls `HumanStopsWhereAllowed`, which sets `g_sideToMove` to the human, reloads the same position mirrored through `LiveOf`, and runs `WalkHuman`. That walk tries every die and every `from` that `HumanMayPlay` accepts, applies it with `ApplyMove` and `RemoveDie`, recurses, and restores the state through `BoardSnapshot` and a copy of `g_dice`. It then compares the set of stopping positions with `allowed.ends`.

That second check is the trouble. The file's own header promises that the generator shares no code with the rules it checks, yet the test includes `rules/moves.h` and `rules/whole_turn.h` and drives `HumanMayPlay`, `ApplyMove` and `RemoveDie` directly. It also tests something other than the search: the human's step-by-step acceptance. A failure there gets reported as a self-play failure after some number of turns, which is misleading. If that property needs coverage, it belongs next to the rules tests. I will need to look at whether something there already covers it.

So I am taking the human walk out completely rather than moving it behind a flag or splitting it into a second fixture method. Once it is gone, `MoveIsAllowed` simply returns true when the dice left and the end position agree. `WalkHuman`, `HumanStopsWhereAllowed` and `LiveOf` all go. `Load` no longer needs a side parameter, because only the computer is ever loaded. It can write `g_board[q]` directly for points 1 to 24, and it sets `LOC_COMPUTER_BAR`, `LOC_HUMAN_BAR`, `LOC_COMPUTER_OFF` and `LOC_HUMAN_OFF` by name instead of going through `LiveOf(25, side)` and `MirrorSide`. The two rules includes go, and so does `Pos::operator==`, since the set comparison `stops == allowed.ends` was its only use. `operator<` stays because `allowed.ends` and the other sets still order positions. The header comment loses the sentence about the human's steps.

One edge case is the bar mapping. The old code reached the computer's bar through `g_board[LiveOf(25, SIDE_COMPUTER)]`, which is `g_board[25]`, and the human's bar through `g_board[LiveOf(25, SIDE_HUMAN)]`, which is `g_board[0]`. The new code names `LOC_COMPUTER_BAR` and `LOC_HUMAN_BAR`, so I should confirm those constants are 25 and 0. If they are not, the search would see a different board than before. The same goes for the two off locations, though those were already named. The other edge case is `g_sideToMove`. The human walk used to set it to the human and back. With the walk gone the test never touches it, so it stays whatever the fixture leaves it as. That is probably the computer, but it is worth a look.

I also need to check that `search_fixture.h` still brings in everything the remaining code uses, such as `g_board`, `Throw`, `Choose`, `g_bestFrom`, `g_bestDice`, `g_diceLeft` and the location constants, now that the rules headers are not included directly. Nothing else in this file should depend on the removed helpers.

The test should still pin down that for every throw in self-play, at every level, the search leaves exactly `allowed.dice` dice unplayed and ends on a position in `allowed.ends`. The failure message should keep the turn count, the dice, the level and the move.